When the ephemeris refuses a body, the chart switches that body off and leaves 0.0 in its value slots, and nothing records why. In the transit listing a chart missing its Sun and Pluto then looks like a chart that was never computed, so its other bodies get dropped. The chart should remember which enabled bodies could not be computed, so listings can name them and still compare everything else.

Right now Calculate clears the outputs and then turns off every body the ephemeris rejects by setting HorBodyEnabled to 0. For a moment that no ephemeris knows, it turns off every enabled body. After that, a refused body and a body the user never enabled look the same. The zeroed longitudes are also a problem for FindAspect: it takes chart2[0] == 0.0 && chart2[9] == 0.0 to mean "no second chart", so a radix whose Sun and Pluto were refused gets treated as absent.

I'll add a per-body array HorBodyRefused covering 0..MaxValueBody. ClearOutputs resets it, so each Calculate starts fresh. The early return for an unknown moment copies HorBodyEnabled into it, and the body loop sets the entry to 1 when eph.Calc fails. Bodies above 20 have no value slots, so they stay out of the array. The transit writer will name these bodies in its title, and it will compare longitudes through AspectBetween so that 0.0 is not read as "no chart". Tests should pin down three things: refused bodies are named for the radix chart, for the transit chart, and for both at once; a later full Calculate clears the marks; and the remaining bodies are still compared.